Labels can only be made for plain EAN-8, UPC-A, Code 39, ITF, Code 128, QR and Data Matrix symbols. Logistics users need GS1-128 and ITF-14 too, and today they cannot get them laid out as GS1 requires. ITF-14 should have bearer bars, either as a full frame (`itf14`) or above and below only (`itf14-bars`). These kinds need GS1's default module width and minimum bar height, and a clear error when the module width is outside what GS1 allows. Users also want to switch off the human-readable line with a `text` option, because some labels carry their own text.

Today `plan` treats every linear symbol the same way. The quiet zone comes from `default_quiet_zone`. The extent across is `total_modules` plus two quiet zones. Height is the bar height plus the text band from `text_band_height`. `top` stays 0, and `left` only centres the symbol in the requested width. None of this leaves room for bearer bars or uses GS1's size rules, and there is no way to drop the text band. Adding `Gs1_128`, `Itf14` and `Itf14Bars` to `Kind` means `default_quiet_zone` must handle them. I give them the same 10 modules as Code 128 and ITF.

I don't want GS1 rules spread through `plan` as extra switches. I'll keep them behind a small `gs1_layout` helper. It gives frame modules, a default x-dimension, a width check, the bearer thickness in dots, and a minimum bar height. Other kinds get zero or nullopt back, so their path through `plan` should not change. I considered adding the bearers to the symbol's `LinearGeometry` as extra bars. I'm not doing that: the geometry describes the encoded symbol, bearers are horizontal, and the vertical frame sits outside the quiet zone, so it belongs in layout.

Across the label, the framed kind adds `frame_modules` on each side outside the quiet zone. `extent_of` counts them, which makes the symbol width include them. `left` is then moved right by `frame_modules * x`, so it still marks where the quiet zone starts. The bars-only variant probably has zero frame modules but nonzero bearer dots. Down the label, `bearer_dots` is computed from `x` and doubled, one bearer above the bars and one below. With an explicit height, the smallest accepted height becomes text band plus bearers plus one dot, and the too-small error reports that figure. Without one, the minimum bar height is raised to GS1's logistics value when there is one, and the total height adds the bearers. `top` is set to one bearer thickness. The drawing side needs `draw_linear` to start the bars at `layout.top` and needs bearers drawn after the text. I still need to check that `add_human_readable` puts its baseline below the lower bearer and does nothing when `text_band` is 0.

The default x-dimension now checks the GS1 default before falling back to the linear or matrix default. An explicit `x_dim` still takes precedence. The width check runs after the existing "width too small" check. It takes the symbol width, not the label width, plus `x` and `dpi`, so the module width that actually results from rounding to whole dots is what gets judged. Its error goes straight to the caller.

`text` defaults to on. When it is false the text band is zero, so labels without text get shorter and an explicit height gives all the remaining space to the bars. Matrix kinds ignore it here. The Python binding and its docstring need the new kind names and the `text` keyword.

Tests should pin down these points. With the same `x`, `itf14` is wider than `itf14-bars` by twice the frame width, and its `left` is offset by the frame. `top` equals one bearer thickness, and the height includes both bearers. `text=False` removes the band. An explicit height below text plus bearers plus one is rejected with that minimum. When `x_dim` is omitted, GS1 kinds use their own default, and an x-dimension GS1 does not allow gives an error. Existing kinds keep their current layouts.